The codebase doesn't follow a consistent formatting style. Some lines run past the column limit the rest of the code keeps to: the "No Matches" message call in the search handler, for one, and many comparisons in the tests. Some function bodies sit on one line and others don't. Include lists aren't consistently sorted. The wanted result is source that conforms to the project's formatter settings everywhere, with no change in behaviour. That way reformatting runs produce no churn and real changes stay easy to review.

The search handler in this file calls MessageBox::Show with the "No Matches, Try Entering Different Search Terms" text, style 64 and the "No Matches" caption all on one line. That line overruns the width the surrounding code keeps to. Below it, the ten sort-menu handlers from mnuRockname_Click through mnuSampleD_Click are each written as a one-line body that forwards an "Order By [...] ASC" or "DESC" clause to sortBy. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter produces, so every formatting pass would rewrite these lines.

The neighbouring sources don't yet show the settings I'm matching: mnuExit_Click and initProgramResources also have short function bodies written on one line. Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. Includes are not all sorted alphabetically. So I break the MessageBox::Show call after the 64 argument, aligning "No Matches" under the first argument. I expand each sort handler to a braced multi-line body. I considered collapsing the ten handlers into one table-driven slot, but that goes beyond formatting and would touch the menu wiring. It also no longer fits a pure style change, so the handlers stay as separate functions with identical bodies.

The edge I have to watch is string content. The ORDER BY clauses and the message text must stay byte-for-byte identical. The tests compare RecordSource strings such as "SELECT * From [DOZIRO1]Order By [Rockname] ASC" verbatim, so I wrap only between arguments, never inside a literal. Only reflowed lines change, which keeps the review easy to check. The test files and the form source get the same treatment, with wrapped QCOMPARE calls and reordered includes. I need to make sure moving "SampleData.h" to the top of the test's include list doesn't break any header that depends on earlier includes. It probably doesn't, but I want a build to confirm it.

No new test is needed. The existing suites, which check the record count label, combo items, record sources and message boxes, should pass unchanged, and that confirms behaviour is identical. The useful extra check is that running the formatter again over these files produces no changes.